Reading a script whose path names a folder rather than a file does not give the same result as a missing file: on some systems a folder opens as a stream, so it is not treated as a file that cannot be opened. A folder path should come back as an empty node, as a missing file does.

Today readFile opens the path with an ifstream at the end and treats only a failed open as "no file", returning an empty skNode. On some systems a folder opens without error, so the code goes on to tellg. A negative size sends it to the stream-based read, and otherwise it sizes a buffer and reads from it. Neither path is meant for a folder. I could add a separate folder check, but asking std::filesystem::file_size for the size covers both cases at once. It sets the error_code for a missing path and for anything that is not a regular file. So "error or stream not open" becomes the single empty-node case. The seek and the tellg fallback are then no longer needed.

If the file shrinks between the size query and the read, resizing to gcount already trims the buffer. If it grows, only the bytes counted at query time are read. The code needs the <filesystem> include, and older toolchains may need a look at linking. The test should check that both a nonexistent path and a real directory such as testing::TempDir() return an empty description.